When a tool's inputs are implausible, for example a CHA2DS2-VASc entry with sex=3, the verdict already says "请核对输入", but the result still shows a computed score such as "2 分". That number is nonsense, and it is still kept, so it can be copied or printed as if it were real.

For implausible inputs, every output should read "--" and no result should be kept. Copy and print should tell the user the input is implausible, not pass on a meaningless figure. The self-test report should show the same "--" values, so it keeps matching what the window shows.

Today `tool_compute`, for ordinary tools (report_kind 0), evaluates every output and then formats each value with `append_detail_lines`. It adds the failure notice if any formula failed. Then `choose_verdict` walks the rules and takes the first one that fires for the message and level. Last, it copies the detail text into `result_copy`. Nothing in this flow knows whether the firing rule means "these inputs make no sense". So a check-your-input verdict sits next to confident numbers, and those numbers become the kept result.

The fix needs the firing rule before the detail lines are written, not after. So I split `choose_verdict` into two parts. `tool_verdict_rule` finds the first firing rule and returns a pointer, or nullptr. `show_verdict` only writes the message and level, and falls back to `kDefaultVerdict` as before when nothing is written. The rule then needs an `implausible` marking. I have to check that VerdictRule carries it and that the CHA2DS2-VASc input-check rule sets it. Once the rule is known, `append_detail_lines` takes a flag and writes `kNoValue` ("--") in place of each formatted value. Labels and units stay, so the layout does not change.

I could clear `detail` after the fact or blank the output values. But the window, the self-test and the copy and print paths all need the same yes-or-no answer about implausible inputs. A public `tool_inputs_implausible(tool, inputs)` gives them one place to ask. It evaluates the outputs, finds the rule, and reads its flag. For report-style tools (report_kind not 0) it returns false, because those have no per-output values to hide. Running the outputs a second time costs little, since the formulas are cheap.

Edge cases. When inputs are implausible I skip `kFailedNotice`. It would invite the user to look at results that are deliberately not shown. I also return before the copy into `result_copy`, so nothing is kept. I need to confirm that `result_copy` is emptied at the start of `tool_compute`, probably by the `clear` helper, or a stale result could survive. The level still comes back from the rule, so the window colours the verdict correctly.

Elsewhere, the window's `compute_command` should record whether the last result was implausible, and `clear_command` should reset that. Copy and print should then warn "输入不合理" instead of the usual "please calculate first" prompt. The self-test's `append_out_lines` also has to print "--" when the inputs are implausible. While I am there I'll fix one mismatch: it evaluated each output against an all-zero output array. The window instead lets a formula read the outputs before it, such as a due date followed by the days left to it. So the self-test should keep the values as it goes.

Tests should pin down that `--tool 211 sex=3` gives LEVEL 2, the check-input verdict, "--" in both the OUT and DETAIL lines, and ERRORS 0. A chained case such as the due-date tool should show the days-left value computed from the earlier date output. Every worked example in the catalogue should come out the same in the self-test as in the window. That covers any example whose inputs hit an implausible rule, and any with chained outputs.